Scanning a large page uses far more memory than the finished picture needs. Every frame the scanner sends is kept whole as raw samples: three separate frames on a three-pass colour scanner, and twice the size at 16 bits. Only after the last frame arrives is the bitmap built, next to all of it. Memory should stay close to the size of the final bitmap, including for hand scanners that do not announce a height. Frames that cannot form one picture should be rejected as soon as they are announced, not after everything has been read.

Today `ReadFrame` appends each line, trimmed to `RowBytes`, to a `TFrame` held in a vector. `TwainTransferPicture` keeps requesting frames until `last_frame` is set or more than three have arrived. `BuildDIB` then checks that width, height and depth agree across frames, works out the bit count, allocates the DIB and converts every stored row. At the peak, the raw rows of all frames exist alongside the finished DIB. With 16-bit samples the raw data is already twice the size of the 8-bit output. A three-pass scan stores three full planes before any conversion happens.

My fix is to convert each line into the DIB as soon as it is complete. A builder object, `TDibBuilder`, takes over this work. `BeginFrame` reads the first frame's parameters and fixes width, output bits (1, 8 or 24), row size and header size. When the height is announced, it allocates the whole DIB once. Each row is then written directly to its bottom-up position, so nothing is copied at the end. The per-row conversions from `BuildDIB` move into `PutRow` unchanged: inverted 1-bit with the tail bits masked, the high byte of 16-bit samples, RGB reordered to BGR, and plane frames written into channel `2 - channel`. I considered keeping the frames and just freeing each one after conversion. That still leaves three-pass scans holding earlier planes, so I rejected it.

A picture of unknown height (`lines == -1`) cannot be placed bottom-up while it streams. Those rows collect top-down in a growing buffer. `Finish` allocates the DIB and flips the rows into it, so that case still pays for one extra copy. The per-row limit check `ImageLimits::PixelsWithinLimit` moves into the growth path. On a three-pass scan of unknown height, the first frame fixes `FLines`. Later frames must report either -1 or that same count, and `EndFrame` requires exactly that many rows. With an announced height, a frame must deliver exactly `FAnnounced` rows, and a frame with no rows fails.

Validation moves earlier. `BeginFrame` refuses a frame that does not continue the picture: a second frame when the first was not a colour plane, a repeated plane, or a different width, depth or line count. It also refuses any frame past three. This replaces the old `frames.size() > 3` stop. Once `last_frame` is seen, a separate `Complete()` check catches a three-pass scan that ended before all three planes arrived. That failure keeps the old message, "The scanner's frames do not make one picture." A mismatch caught at `BeginFrame` now reports "The scanner sent a picture of a kind that cannot be read." The image information comes from the builder: width, height, samples and bits. I compute `PixelType` from bits and samples, which gives the same values as before.

In `ReadFrame`, the chunk buffer grows to at least `bytes_per_line`. When no partial line is pending and a whole line sits in the chunk, I pass it to `PutRow` directly and skip the copy into `line`. Progress now reports `received` against that frame's announced size, or 0 when unknown. It still resets for each frame, as before. `Sample`, `PutU16` and `PutU32` move above the builder, and the two `Put` helpers write through a pointer. The DIB-to-bitmap copy on the receiving side probably deserves a look too, so that it moves the pixels instead of duplicating them.

Tests should run a colour scan from the test back end at a known resolution and check the width, height, samples, bits and resolution that are reported. They should cover grey, 1-bit and 16-bit output, a three-pass scan, and a height that is not announced. They should also check that a short frame or a repeated plane fails instead of producing a picture.